When the reply writer already holds as many slow replies as it allows, either for one client address or in total, a newly finished reply is reset straight away. A client that stalls a few connections can therefore keep its slots indefinitely, while every fresh reply to that address, or to anyone once the total is reached, is refused. Instead, a new reply should be admitted and an already-held reply should give way to it. The limits should keep being honoured, and stale stalled connections should not crowd out new ones.

Today `FinishReply` calls `s_Writer.Reserve(uAddress)` on the connection thread, before the reply reaches the writer. That goes through a `CAddressCount` bounded by `kMaxWriterHeld` and `kMaxWriterHeldPerAddress`. If there is no room, the new `_ENDING` is reset and deleted on the spot. The count is released later on the writer thread, in `Advance`, once `Step` reports the reply done. The policy is first come, first kept: whoever filled the slots holds them until their own replies drain or time out, and a newcomer loses every time. That is backwards for the case the limit exists for. The held replies are the ones least likely to ever finish, and the new one is the one worth sending.

So admission moves onto the writer thread, in the loop that drains `m_Inbox`. There I can see all held replies and choose one to give way. I'm replacing the counter with a structure that tracks the held replies themselves: `_ENDING` derives from a held-reply base, and `Enter` returns the reply that has to make room, if any. Which one it picks is that structure's policy, probably the oldest for the same address or overall. Keeping the counter would not work, because a count can only say no; it cannot name a victim. Keeping admission on the connection thread would need locking across threads to reach another reply's socket, so doing everything on the writer thread is simpler and needs no cross-thread release.

The delicate part is the displaced reply's lifetime. `Drain` runs inside a round that may already have epoll events for that reply, and those events would still point at it. Deleting it immediately could leave a dangling pointer. So I reset its socket, unregister it from epoll, take it out of `m_Held` and the held-reply tracking, and mark it `Ended`. `Advance` returns early for ended replies, and they are parked in `m_Ended` and freed at the end of the round, after the sweep. The epoll removal, the `m_Held` erase and the `Leave` are the same steps a normal finish needs, so I factor them into one `Unwatch` helper used by both paths. The address now lives on the base, so `_ENDING` drops its own field. `FinishReply` just sets it and calls `Add`.

Other places need checking. The new header has to provide `Enter` and `Leave` with these semantics. `Leave` has to tolerate being called once per reply, from `Unwatch`, whichever way the reply ends. I also need to see whether `CAddressCount` is still used anywhere, or whether its include can go for good. The sweep that calls `Advance` over held replies must not trip over `m_Held` being modified, and `Advance` already erased from it before this change. I also need to be sure `Enter` never hands back the reply being admitted.

A test should fill the per-address limit with stalled clients, finish one more reply for that address, and check two things: the new reply is written, and exactly one old connection is reset. The same should be done for the global limit across addresses. A further case should deliver readiness on the displaced socket in the same round, and confirm it is neither advanced nor freed twice. Finally, after normal completion and after displacement, both the held set and the held-reply tracking should be back to empty.